A few lines in the backup code do not match the project's automatic formatting. In particular, the leftover-archive cleanup condition and the item-presence assignment in PerformBackup are laid out differently. Bring them in line so the formatter check passes and later diffs stay free of whitespace noise.

This is layout only. In removeLeftoversOfNewArchives, the condition that checks the filename prefix, regular-file status and symlink status is wrapped at a point the formatter would not pick. In PerformBackup, the line that masks `present[i]` by `states[i].enabled` or the address-book index runs past the column limit. I plan to rewrap both the way the formatter does: pack the first two tests of the condition onto one line, and break the assignment after the equals sign. Nothing is reordered and no expression changes, so the file-removal behaviour and the selection of items stay exactly as they are. The point-in-time copy code gets the same reformatting at the same time.

I will not hand-tune the wrapping. I will take whatever the formatter emits, even awkward results like the broken-up `struct stat` declaration in the copy code, so that the next formatter run leaves the files untouched. No new test is needed. What should hold is that the existing backup and cleanup tests still pass and that a formatter check over these files reports nothing to change.